The source style has drifted. Function and constructor definitions open their braces on a line of their own, while other code uses attached braces. Some statements run past the line width, or are wrapped by hand in ways the formatter would not produce. As a result, running the project's formatter rewrites large parts of files nobody meant to touch, and that noise buries real changes in review.

I want the blob-file reader, and the rest of the sources, to match what the formatter produces. Behaviour must stay exactly the same.

Today the BlobFile code puts the opening brace of each definition on its own line. This covers the constructor, readDecrypted, read, readSingle and readSuballocated. The constructor even has an empty body spread over two lines. Two statements are also laid out in a way the formatter rejects. One is the FormatError throw in readSingle, which breaks after the + that follows the message string. The other is the std::copy call in readSuballocated, whose second argument is too long to sit after the opening parenthesis. None of this is a bug. The cost is that any edit followed by a formatter run drags these unrelated lines into the change.

I will fix this by letting the formatter rewrite the files wholesale, not by hand-editing a few lines. Hand edits would drift again. A single whole-file pass leaves the tree in a state the tool reproduces exactly, so later changes stay small.

I considered two alternatives. One is to reformat only the lines each future change touches. The other is to keep braces on their own lines and loosen the formatter instead. Both leave the sources in a mixed style for a long time, so I am applying the settings everywhere at once. That means the constructor body collapses to an empty pair of braces on the initializer line. The throw wraps so the whole message expression sits on its own continuation line. The std::copy arguments move onto their own lines under the call.

Because the goal is zero behavioural change, the main risk is an accidental edit inside an expression. In readSingle the damaged-block message must still be the same string concatenated with std::to_string(blockOffset). In readSuballocated the three iterator arguments must stay identical, including the std::min<uint64_t> clamp against kBlockUnit. The same pass has to run over the other sources: the table reader helpers such as le16, le32 and storedInteger, the File wrapper, and the test files. One test helper builds a std::string from 'a' + i % 26. Once it is rewrapped, it probably needs an explicit static_cast<char> to keep the build warning-free. That cast changes no value. Any other sites where the new layout exposes a warning still need a look.

No new test of behaviour is needed, since nothing observable changes. The existing suites should pass untouched, and the tests that read damaged and truncated blobs should still see the same FormatError messages. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from returning.